The game-setup parameters (game mode, player control, TGameParams) live in the UI layer under the Main namespace, yet the session code is what consumes them. They should belong to the session layer so the game session stops depending on UI headers, with all callers and tests updated.

Today TGameParams, TPlayerParams, TGameMode and the gm*/pc* enumerators come from ui/game/GameParams.h and are referred to as Main::gmNetwork, Main::pcLocal and so on. The game object's StartGame takes these params, and the main menu builds them when a network game starts. That makes the session depend on a UI header for plain data. I am moving the header to game/session/GameParams.h and putting its contents in the GameSession namespace, the namespace that session-level code will use for it. I am not leaving aliases in Main. A clean rename shows every use at compile time, and no stale path is left behind.

Every reference needs updating: StartGame's signature, the main menu's StartNetworkGame, the peer test helper, and the game, map-window, fight and menu tests that set or compare Game->Mode. This menu network test only compares modes, so it needs the new qualifiers and nothing else. The tests should still pin down the same behaviour: a lobby with local sides starts in network mode, and a lobby of spectators alone starts in spectator mode with every player controlled by the computer.